The search index uses more memory and disk than it needs to. When an entry's shown name differs from its folded name, the index stores the whole shown name a second time. Most of these names differ only by upper-case ASCII letters, so nearly all of that copy repeats what is already there. The name order is also kept twice, once as a rank per entry and once as a list of entries in name order. I want a smaller index in memory and on disk. Names, ordering and results must stay exactly the same. Older database files should be rejected so that they get rebuilt rather than misread.

Each entry's folded name goes into `folded`, ended by a zero byte, and `fold_off` gives where each one starts. Entries flagged `kRawName` also get their shown name appended to `raw`, with `raw_id` and `raw_off` in id order so that `Name` can find it with a `lower_bound`. Name order lives in two places: `name_rank` per entry and `by_name` as the sorted list of live entries. All of these vectors are saved and loaded, and `Consistent` checks each one against the others.

The waste comes from two things. A name like "ReadMe.TXT" folds to "readme.txt", and today the whole ten bytes are stored again, plus an offset and an id. `by_name` is just the inverse of `name_rank` over live entries, so every live entry pays for its order twice.

For the names, I'll keep the difference in the entry's own span of `folded`, after its zero byte. If the shown name differs only by ASCII letters in upper case, I store a marker byte of 1 followed by the positions of those letters, one byte each. That limits this form to names of at most 255 bytes. Anything else gets a marker of 2 and the whole shown name. This removes the three side vectors and the binary search, and the tail sits next to the folded name in memory. Because the span now runs past the zero, `Folded` has to use `strlen` for raw entries. `Name` has to build a string instead of returning a view, so `FolderPath` must collect `std::string` parts. Any other caller that keeps the returned view still needs a look. For the order, `Rank` can rebuild the previous list from `name_rank` by scattering the ranked ids back into their places. It then drops ids that died since the last call and merges in the newly added ones. For that to work, `Rank` must reset `name_rank` to `kNone` for entries that are not live.

There are edge cases. A position byte may be zero, so the tail has to be read by span length and never as a C string. `strlen` from the entry's start is fine, because the folded name itself has no zero before its end byte. Names longer than 255 bytes, and folds that are not plain ASCII case changes, fall back to the full-name form. On load, `Consistent` must check more than before. It has to find a zero inside each span, and for plain entries that zero must be the last byte. Raw entries need a marker of 1 or 2. Every position must fall inside the folded name and point at a letter from 'a' to 'z', even though `Name` itself skips any position that does not. For ranks, each live entry must have a distinct rank below the live count and a parent folder that has its own rank. Every other entry must have `kNone`.

Saving and loading drop `raw_id`, `raw_off`, `raw` and `by_name`. The layout changes, so I'll bump the magic to '0','2' and old files will fail the load. `ShrinkToFit` loses those fields, and `Reserve`'s name-byte estimate probably needs a look. `RankFolders` will take the order as a parameter.

Tests should round-trip `Name` for a lower-case name, a case-only name, a name that differs in other ways, and a case-only name longer than 255 bytes. `Consistent` should reject a missing marker, a position out of range, and a position that points at a non-letter. An incremental `Rank` after some deletions should give the same order as a full sort. Save and load should round-trip, and a file with the old magic should be refused.